The single-entry print benchmark measures a long memo only as short rich-text paragraphs or as stored plain text. It never measures the case users hit most often: someone types a long memo into a memo pane, so every line carries the pane's one font and it is saved as RTF. We can't tell whether printing one entry with a typed memo of a few megabytes is slow. I want the benchmark to also cover a typed memo at the larger sizes, so regressions on this real-world path show up. The header comment should describe the new case.

Today `MemoOfShape` builds the document from `bench::ShapedMemo`, or from `bench::UnbrokenMemo` for the unbroken-word shape. It stores the document as plain text for `kPlainText` and as `RtfWrite` output for the other shapes. `SingleSizes` only feeds `BM_PrintSingleEntryWithLongMemo` the short-paragraph shape at 1–4 MB and the plain-text shape at 1 and 4 MB. Neither case looks like a memo typed in the pane. The shaped memo probably carries varied formatting, and the plain one skips RTF entirely. So the common path, uniform single-font text stored as RTF, goes unmeasured.

I'll add a fifth shape, `kTyped`, alongside the existing constants. It reuses the short-paragraph text, so sizes and line lengths match shape 1 and the two are directly comparable. I'll take `memo.document.PlainText()` from that document and rebuild it with `PlainTextDocument` in `bench::MemoFormat(false)`, which I take to be the pane's font. Because `kTyped` isn't `kPlainText`, it is stored as RTF without extra branching. I considered writing a new generator in the bench helpers instead. Deriving from shape 1 is simpler and guarantees the same lines, which is the point of the comparison.

In `SingleSizes` I'll run `kTyped` at 1024, 2048 and 3072 KB, fewer sizes than shape 1, to keep the run time reasonable. `VANTREL_BENCH_KB` presumably still runs one size of every shape, and I should check that it picks up shape 4 through `AddSizes`. The header comment for `BM_PrintSingleEntryWithLongMemo` gets a note that shape 4 is shape 1 as typed into a memo pane, in one font. Shape 4 isn't in the other benchmarks' size lists, so they are unaffected. The thing to confirm is that the typed memo's stored RTF round-trips to the same plain text as shape 1.